The X11 editor reference renderer cannot draw the editor with its strip open or closed. It also copies only a fixed twelve parameters from the state. Because of that, the LV2 UI tests cannot check a screenshot of the opened strip or of the strip's selector against a trusted reference picture. The renderer should take the strip state into account.

Right now renderEditorPng copies parameters with a hard-coded loop over twelve indices. It never sets the editor strip's parameter and never tells the editor a strip is on offer. So a reference taken with the strip open would look like the closed editor. It would also drop parameter 12, which the scale-2 strip test passes as "12=1". I loop over state.parameters.size() so the bound follows the state's array and is not a literal. The command-line parser in the reference tool needs the same bound.

For the strip, I always write kEditorStripParameter, as 1 when state.strip is set and true and 0 otherwise. That way an absent option gives a known closed strip and not whatever default the Compressor holds. I call offerStrip() on the editor only when state.strip is set, so "--strip closed" still offers the tab. The existing LV2 UI tests now pass "--strip closed" so their references keep matching. A test should compare the opened strip at scale 2 against a reference made with "--strip open".